The sample site always serves the same price for each product, so there is nothing to test price-drop tracking against. Some products should get cheaper over time, driven by the site's clock, while coupons stay tied to the catalog price. That way a watcher can see real drops.

Right now SampleSite::Impl hands the request path, params, base URLs and version to content.Answer. Nothing depends on time, so every page renders identical prices forever. The site already takes an optional options.clock, so I turn the clock's current time into a drift step at request time. I pass that one integer down through Answer into the search, listing, keyword-search and quick-query pages, and from there into SamplePageProducts and SampleCatalog. Computing the step once per request keeps all pages consistent. When no clock is set, the step is 0, which probably keeps today's prices.

In the catalog, a subset of products gets a drifted price. Coupons still have to come from the catalog price, so the quick query's CouponYuan must switch to catalog_price_cents. A negative time point should give step 0. Tests should check that a product's price drops from one step to the next, that the coupons do not change, and that the output without a clock is the same as before.